The driver decides from a statement's text whether a SET may change the session's sql_mode, so that the mode is read again afterwards. Today that check is a loose word match. It misses sql_mode written in double quotes under ANSI_QUOTES, and it can be set off by words that are not the target of any item. The driver is also moving to leave an ODBC escape's braces in the stored text instead of blanking them, so the check for statements that change the client character set must look past a leading brace. A statement like "{SET NAMES gbk}" must still count.

Today there are two separate readers of SET statements. In this file, set_changes_client_charset walks the items of a SET. For each item it skips scope words, "@@" and "@@scope.", passes over user variables with rest_until, and takes the target name through name_of, which only unquotes backquoted names. The marker scan elsewhere does its own crude check. It sets in_set when a statement starts with SET, and then it flags sql_mode whenever it meets the word sql_mode or `sql_mode` anywhere in that statement. Nothing there knows about double-quoted names under ANSI_QUOTES, and nothing there knows what an item's target actually is.

My approach is to pull the item walk out of set_changes_client_charset into a template, any_set_item. It fills in a SetTarget (the piece, whether it is a user variable, and the name) and hands it to a callback, with the reader standing just after the target. When the callback answers true, the walk answers true. Otherwise it skips to the next comma, or to the end of the statement, as before. set_changes_client_charset becomes a callback that checks NAMES, CHARSET, character_set_client, character_set_results, and CHARACTER followed by SET. That is the same logic it has now. A new set_names_sql_mode reuses the same walk. I prefer this to patching the word match in the marker scan, because the scan's flag would then have a second grammar of SET to keep in step with the first.

name_of gains the reader's rules. A double-quoted piece counts as a name only when rules.ansi_quotes is set; otherwise it is a string and yields an empty name. An unterminated (open) quote also yields an empty name. set_names_sql_mode ignores user variables and answers true for sql_mode in any case. It also answers true for an empty name, meaning a target the reader cannot tell: a string, a symbol, or the end of the text. Reading sql_mode again when it did not change only costs a query. Missing a change would leave the driver reading text by the wrong quoting rules. set_names_sql_mode takes its TextReader by value, so the marker scan's own reader keeps stepping through every piece, and "?" positions and braces are still found. The scan should call it only at a statement start that is SET, and only until one call has answered true.

For the braces, the marker scan will record open_brace and close_brace instead of writing blanks into the text. Any code that reads the stored text as a statement therefore now meets the raw "{". In changes_client_charset I skip a "{" only when it is the first significant piece. A brace later in the text, as in "SELECT 1; {SET NAMES gbk}", is no escape around the statement and must not count. is_set_names_statement reads through changes_client_charset, so it probably gains the same behaviour. The same lead-in still needs a look in is_select_statement and in the call check. The header must also declare set_names_sql_mode, and it needs statement_reader.h for TextReader.

Edge cases to keep in mind. "SET @x = 1, sql_mode = ''" must answer true through the second item. "SET @@session.sql_mode" and "SET SESSION sql_mode" must both reach the name. "SET @x = 'sql_mode'" must stay false, now that the word match is gone. "SET \"sql_mode\" = ..." counts as the name only under ANSI_QUOTES. Without ANSI_QUOTES it counts anyway, but as an unreadable target, not as the name.

Tests should cover the marker scan result on each of these sql_mode forms, with and without ANSI_QUOTES. They should also check that the stored text stays exactly as written, with braces blanked only when the text is sent. Finally, is_set_names_statement should be true for " {SET NAMES gbk}" and false when the braced SET follows another statement.